Tests that start the app through the headless shell bind the loopback server to the real default port, 4096. They can collide with a running app, or with each other. The server port should accept 0, meaning any free port, both in the startup options and on the command line.

Right now the `--server-port` parser in main accepts only values from 1 through 65535 and rejects anything else with "bad port". `StartupOptions::local_server_port` defaults to 4096. The headless test's `start()` passes default options to `setup`, so every test run takes 4096. That makes the tests depend on the port being free. I would rather not pick some other fixed number for tests, because any fixed port can still collide. Port 0 lets the OS choose a free one, which is the usual convention. So I lower the parser's lower bound to 0 and document 0 in the usage text and in the struct comment.

I still need to check that the server's bind path really passes 0 through to the OS rather than treating it as "unset" or rejecting it. Anything that later reads the configured port instead of the bound one would get 0. Negative values and values above 65535 must still be rejected. In the test, `start()` builds `StartupOptions` with port 0 and captures them. The test should confirm that startup succeeds, and I'd like one that runs two shells at once.